The meter bar's trail dots, which are launched every kTrailInterval while the bar animates, have no picture to draw. The trophy panels' stamp stars and the goal trophy icons have the same gap. These bursts should find their image through the resources the caller already holds, so the effect actually shows.

Right now MeterBar is built from a scene node alone. In OnUpdate it calls ParticleBurst::Launch with TrailDot() and the star position, but it hands over no image, and the bar has no way to look one up. TrophyInfoPanel creates the MeterBar and launches its own TrophyTaskIcon burst in LandStamp, so it has the same gap. My fix is to pass a const ResourceManager pointer through the constructors. MeterBar keeps it without owning it, and at launch time it passes ParticleBurst::FindImage(preset, resources). ScoreDisplay is moving from the ResourceManager::Instance() singleton to an injected reference, so I follow that direction and do not reach for the singleton here.

The pointer defaults to nullptr so existing callers and tests keep compiling. A null pointer means the burst simply gets no picture, and the header comment should say so. The panel subclasses, TrophyTaskIcon and ShowGoalTrophies all need the extra parameter threaded through. A test should check that a MeterBar without resources still animates and reaches its value, and that with resources the trail launches carry the image for TrailDot.